Dispatching an untyped item pointer to its record type (Seg, Vect, VectGroup, Image, Graph) is done by hand in several places. One copy lives privately in the chain/copy code and casts away const. Another is duplicated in the ring-editing API code. These copies can drift apart. We want one shared dispatch in the items header that preserves constness. All existing callers should use it with unchanged behaviour.

Right now the chain-handling code has a private `byRecordType` that takes a `const void*`, const_casts it, and switches on `baseTypeOf` into a mutable Seg/Vect/VectGroup/Image/Graph pointer. The copy functions get writable records they shouldn't have. Separately, `onRingItem` in the API code repeats the same switch. It stops at Image and sends Graph to the default branch, because a graph is in no ring. I'll write one `visitRecord` template in the header next to `baseTypeOf`/`isKnownBase`. It is deduced on the item pointer type and uses a small `recordCast` helper, so a `const void*` yields const record pointers and a `void*` yields mutable ones. I'll add a static_assert so only untyped pointers go in, and include `<type_traits>`.

Callers then need adjusting. The copy lambdas compare `Record` against Seg, Vect and the rest, so they must strip cv. Otherwise `const Seg` would match nothing and fall through. The delete functions pass `void*`, so their `Graph*` check still holds. `onRingItem` should route Graph explicitly back to `otherwise()` inside the visitor, with the result type taken from `otherwise()`. That call is also evaluated eagerly to supply the fallback argument, so I need to check that `otherwise` has no side effects. Tests should pin down that copy and delete dispatch each kind correctly, that unknown bases return the fallback, and that ring operations on a graph still take the otherwise path.